Some editor text is drawn too small to read comfortably, well below the knob captions. No text in the editor should be smaller than the knob captions, which are about 10.5 px on screen at the default 75 % scale. The framework's default sans and monospaced fonts should also stop being used, so every piece of text uses the interface typeface.

Right now getUiFont and getUiFontBold hand whatever height they are given straight to fontWithTypeface, so any caller asking for a small height gets tiny text. There are also getDefaultSansFont and getDefaultMonospacedFont, which go through namedFont and build fonts from the framework's default family names with legacy metrics. Those bypass the embedded typefaces. I want one place that sets the minimum size. Adding a check at every call site would be fragile, so I'll clamp inside the two accessors with juce::jmax against a single header constant of 14.0f, the caption height. Requests above the floor pass through unchanged.

I'm dropping the default-font helpers and namedFont entirely. That means every remaining caller has to move to getUiFont or getUiFontBold, and I still need to check each one. Code that shrinks text to fit, like the LED button's text fitting, will now meet the floor, so truncation there needs a look. A test should check that a height below 14 comes back as 14 for both faces, and that larger heights are kept exactly.